In the fixed sampling panel, a number typed into the samples table is cut down to the digits its display format shows. Typing 0.123456789 keeps only the rounded text, so the row's relations and the stored design are computed from a less precise value than the one entered. The cell should keep exactly the number the user typed, whatever it displays. Text that is not a number should still be refused.

Right now FixedPanel listens to QTableWidget::itemChanged. cellEdited reads the previous value from the item's Qt::UserRole + 2 data, then parses the item's trimmed text. It gives the previous value back if the text is unreadable or not finite. Otherwise it calls showValue with the parsed number, which rewrites the cell through its format. So the kept value is the one rebuilt from the text and the format, not the one the user entered. The Matrix now handles number cells itself and emits numberTyped(column, row, previous) once a typed number is stored in its number role. It refuses other text on its own, so the panel no longer needs to parse, check finiteness or reformat.

I will connect to Matrix::numberTyped and change cellEdited to take (column, row, previous), dropping the QTableWidgetItem include and forward declaration. The filling_ guard and the header row check (row < 1) stay. When evaluateRelations fails, the cell still gets previous back through showValue under filling_. The header comment needs rewording too. A test should type a value with more digits than the format shows and check that both the cell and the relations use the full value.